The C++ sources in the designer and its tests are formatted inconsistently. Some templates put the template line on its own line and others do not. Constructor initializer lists, struct braces and include order vary from file to file. Many test-data rows and long calls run far past the width the rest of the code keeps to. Because of this, diffs are noisy and reviews get distracted by layout. I want the whole codebase, tests included, brought to one automatic formatting style so layout stops being a matter of taste. Behaviour must stay exactly the same.

The dialog test file mixes layouts. The `control` helper template has `template <typename W>` on its own line. Rows in `firBandTypeRelabelsAndResets_data` and `firDesignChecks_data` chain a row name, an integer and one or two `QStringList` or `QStringLiteral` values on single lines that are much wider than the surrounding code. The ternary in `leavingAnEmptiedFieldReEstimates` aligns its branches by hand. The `QVERIFY` around the kaiser `WriteFile` call in `pictures` is also over-long. Other files show the same drift in constructor initializer lists, struct braces and include order, so this is a project-wide style problem rather than something local to one test.

There is no functional bug behind this. The cause is that nothing enforces a layout, so each author wrapped lines their own way. Fixing one file by hand would only move the inconsistency around. The sensible fix is to run the project's formatter over every source file in one pass, probably clang-format with the project's style settings, and accept whatever it produces. Whether a settings file already exists or still has to be committed needs a look; either way the same rules must apply everywhere.

I am choosing the formatter's output over hand-tuned alignment even where it reads slightly worse. For example, it joins the template header onto the function line, as in `template <typename W> W* control(...)`. It packs constructor initializers onto as few lines as fit, and puts the opening brace of a struct on the same line. I also accept how it breaks the test-data rows: the `QStringList` of band-edge labels moves under the `<<` chain and wraps inside the braces. The point is that later edits reformat identically, so I will not fight these choices with local overrides.

Some edge cases need care. The test rows carry Chinese string literals, such as the band labels and the messages for window length and the limit of 2000 taps. The formatter probably measures width differently for multibyte text, so those rows may wrap earlier or later than ASCII rows of similar visual length. That is acceptable as long as it does not break string literals inside this file. The two `WriteFile` checks in `pictures` show the limit at work: the kaiser call gets wrapped while the cheby1 one, a little shorter, stays on one line. The usage text in the command-line code is a different case. There the formatter splits a literal in the middle of an option; the concatenated result is identical, but I should confirm that.

Nothing else needs to change in behaviour. Every edit is whitespace, line breaks, string-literal splits, and in one place include ordering. Sorting `QMenuBar` after `QMdiSubWindow` is harmless because Qt headers do not depend on each other's inclusion order. Every affected file should still be reformatted in the same pass, so no file is left in the old style and the next unrelated edit does not suddenly reformat it.

No new test is needed, since the behaviour is unchanged. What matters is that the build still compiles cleanly and that the existing suites pass with the same results: the dialog tests, with their data rows intact and in the same order, and the shell tests. A second run of the formatter should then report no further changes. That idempotence check is the useful thing to guard, ideally as a formatting check in CI.